When a microscope map ends before any decay is measured, the outcome is unclear and inconsistent. If the positions window is cancelled after a prompt was taken, or no position is chosen, the run may not end as a scan without data, and the earlier file at the chosen path should stay. The closing message should also say that nothing was saved and, when a prompt was measured, that it is not kept.

In DecayPhase, when the positions window is cancelled after a prompt was already measured, the code shows the abort box, calls run.SetStopped() and returns Phase::ToEnd directly. That skips StopDecays, which is the path that logs "first decay incomplete, measurement invalid", removes the DECAYS and PROMPTS tree items and probably marks the run as ended without data. So the end probably does not treat the run as empty and may not keep the file at the chosen path. When the selection gives zero positions, n is simply 0 and the run goes on with nothing to measure. I route both cases through StopDecays(run, 1, 0, promptPresent), because that is the existing "no decay" path. For n == 0 I also log a warning, stop the tools and set the run stopped. The prompt flag is true in the first case, and in the second it is p.PromptReqd && p.PromptFirst.

The end box currently says only "Microscope scan measurement stopped." I want it to say that no decay was measured and nothing was saved. I add a PromptDropped flag on MappingRun, reset in AskParameters and set in StopDecays's invalid branch when a prompt is present, so End can add that the prompt is not kept. The tests expecting the old text need the new one. New cases should cover no position chosen, a prompt followed by a cancelled positions window, and a prompt followed by no position, each checking the end box and that the earlier file is unchanged.